Several functions take the test type and the work mode as bare integers. Callers and tests pass magic numbers such as 0, 1, 2 and 3, and a reader has to remember what each one means. Nothing stops a caller from passing a value that is out of range. These parameters should take named, typed values, so that each call says which test or mode it means and the compiler rejects the wrong kind of value.

Today recompute_predicted takes the test index as a plain int. The FVC test passes 0 and the MVV test passes 2. The same pattern runs through export_values_xls, pointer_readout and the flow-conversion functions, which take the work mode as 1 or 3. I am moving these signatures to core::TestType and core::WorkMode, so every caller has to change with them. In this file the FVC call becomes core::TestType::fvc and the MVV call becomes core::TestType::mvv. What the tests assert stays the same. FVC still runs the named set, GLI and the adjustment. MVV still clears fvc_pred and gives mvv_high greater than mvv_pred.

I prefer scoped enums to named int constants, because constants would still let a stray integer through. Where a test table holds raw mode numbers, as pointer_readout's cases do, I convert explicitly with core::WorkMode{c.work_mode}. That keeps the tables unchanged. The enumerator values probably need to keep the old numbering, so that stored data and any remaining conversions still line up. I still need to check the other call sites across the project.